The software x87 core has names like Add, Divide and StoreDouble in namespace soft_x87. They read as the operations the rest of the program should call, but they only give the masked-exception behaviour. The layers above are meant to use checked operations that turn unmasked flags into faults, so the core's names should make clear they are the masked, internal variants. The namespace should also be x87. The header comments need tidying: one comment sits above the wrong function, and others quote benchmark timings that will go stale. Tests and benchmarks must follow the new names.

Today this header declares the x87 operations in namespace soft_x87 under plain names: Add, Subtract, Multiply, Divide, RoundToIntegral, CompareQuiet, CompareSignaling, StoreDoubleBits, RoundToInt64, WidenDouble and WidenFloat. Those that take the control word read only its rounding control, and each ORs raised flags into status as the x87 does with every exception masked. There are also conveniences: Widen overloads taking a double or a float, a constexpr Negate, and a StoreDouble that bit_casts StoreDoubleBits to a double.

The trouble is the naming. A checked layer in extended_arithmetic.h is meant to sit above this one and fault on unmasked flags. Once both exist, an unqualified Add could be either, and a caller who picks this one silently drops the control word's exception masks. I want every flag-raising function here to say in its name that it assumes masked exceptions: AddMasked, DivideMasked, StoreDoubleMasked, RoundToInt64Masked and so on. The header comment should say this core is internal to src/arithmetic and point callers to the checked operations. I am also moving the namespace from soft_x87 to x87, so the core and the layers above share one namespace and the suffix is what tells them apart.

I considered keeping the plain names and hiding them in a nested namespace, like the existing detail one. I decided against it. Tests and benchmarks call these functions directly by design, and a suffix keeps the distinction visible at every call site, including in BENCHMARK_TEMPLATE arguments and the test tables that pass function pointers. StoreDoubleBits becomes StoreDoubleMasked, so the bits-returning form is the only one. The double-returning StoreDouble and the Widen(double)/Widen(float) overloads go away from this header. A caller who wants a double bit_casts, as the store-double benchmark will, which means it needs <bit>.

WidenInteger keeps its name, because fild m64 raises nothing and there is no masked or unmasked distinction to record. For the same reason Negate has no place among the flag-raising core. The tests still call Negate(One) inside namespace x87, so it probably belongs with the Extended value type. I need to check that it still resolves from there before removing it here.

The comments need fixing while I am here. The "fst m64" comment currently sits above CompareQuiet, so I am giving the compare pair a short comment of their own and moving the store comment onto StoreDoubleMasked. The divq note and the branchless-division note quote specific nanosecond measurements. I will keep the reasons for those choices and drop the numbers, which belong to a machine and a moment. The example table in the header comment also needs the new names.

Everything that calls into the core has to follow: the cases runner (its using declarations and the switch in RunSoft), the operations unit tests (namespace and every row of the tables), and the benchmark (its namespace qualifiers and templates). Other callers of the old names elsewhere in the project still need a search. The tests should keep pinning exactly what they pin now: results and flags bit for bit, such as exact zeros signed by the rounding and NaN selection with IE. Having them compile against the renamed functions shows nothing was lost in the rename. The behaviour itself is unchanged; only the names, the namespace and the comments move.